In the main window, clicking an empty frame on the page selects it, but the Edit and Arrange menus stay out of date. Paste stays disabled until some other action refreshes them, so Ctrl+V does nothing right after the click. Paste also does not follow changes to the clipboard. The menus should reflect the current selection and clipboard at once.

Right now the window refreshes its menu state through documentChanged, which runs when the PageDisplay emits Dirty or Change. Selecting an empty frame with a click changes the target frame but apparently raises neither signal, so items such as EditPaste and ArrangeSendToBack keep their old state. Paste depends on the clipboard contents, and nothing watches the clipboard, so copying an image elsewhere or clearing the clipboard leaves Paste stale too.

I'll install an event filter on m_display. On mouse press or release it queues documentChanged with Qt::QueuedConnection, so the view handles the click and updates its selection before the menus are recomputed. The filter passes the event on to BaseWindow::eventFilter and does not swallow it. I'll also connect QClipboard::dataChanged to documentChanged. The header needs the eventFilter override, and the unused m_closed member can go. The test should click the lower, empty frame and check that it becomes the target frame and that Paste and Send to Back become enabled. It should then clear the clipboard and check that Paste becomes disabled.